The command-line tool makes me type the birthplace the hard way: latitude and longitude only as DEG:MIN with a direction letter, and a zone that must be one of the window's listed zones. There is no way to name a town, paste decimal coordinates such as 40.7128 and -74.006, or give a birth whose clock is not a listed zone. I want the place given as "City", "City, Country" or "City, State, Country" and looked up in the installed atlas. Anything typed explicitly should override what the lookup supplies, and an ambiguous name should be refused with the candidates listed. I also want decimal degrees accepted and zones resolved beyond the fixed list. The checks should also be able to report option names for rows of a batch file, not only for single flags.

Today ToFormValues checks the date and time by regex, maps the zone through ZoneIndexOf (a list index or a zone name), and requires --lat and --lon in the "DEG:MIN" plus letter shape. It then copies city, state and country through as they are. It returns an optional error string and fills a FormValues in place. Every error names a fixed flag like "--date". Nothing here can turn a place name into coordinates, and nothing can carry a clock that is not a list index. That is the gap.

I'll return a Result of a BirthRequest instead. It holds the form plus the resolved clock, and a description of any place that was found. Zone resolution goes through ResolveZone, which gives either a list index or a UTC offset in minutes, so the form's zoneIndex becomes clock.zoneIndex.value_or(0). A new RunBirth picks RunCalculation when there is an index and RunCalculationAtOffset otherwise. I still need to look at ResolveZone and its DST handling where it is defined. Every message is built from a prefix plus the field name, so the batch path can pass its own prefix for CSV columns. The single-birth path keeps "--".

The place lookup splits on commas, trims spaces and tabs, and refuses more than three parts or an empty city. It also refuses an empty atlas with a hint about the geonames data. If the search finds one place, that is the answer. If it finds several, I keep the one whose folded name equals the folded city exactly. This covers "Paris" against longer names that merely contain it. Anything still ambiguous is refused with up to kCandidatesShown (ten) described candidates and an "and N more" line. The atlas is loaded once, honouring LANGUAGE. It is passed in as a callable AtlasSource and only invoked when a lookup is actually needed. The lookup runs only when a place is given and at least one of zone, lat, lon, city, state or country is missing. Explicit options always win over the found place's values. Without a place, each of zone, lat and lon is required, and the message names both the field and the place alternative.

ParseAngle now takes a latitude flag instead of two direction letters, and it returns an Angle. Text without a colon goes to the decimal parsers, and their message is wrapped with the option name. FromDecimal then converts to whole degrees and minutes through ToDegreesMinutes. The DEG:MIN form works as before, and its error message now also offers the decimal example.

Other places have to follow. BirthOptions must make zone, lat, lon, city, state and country optional and gain a place. cli::ZoneIndexOf goes away, so its callers need checking. The header needs BirthRequest, AtlasSource, SharedAtlas and RunBirth. The main program has to call the new entry points.

Tests should pin several things. A unique city fills the coordinates and zone, and a three-part name narrows by state. An ambiguous name lists candidates and fails. Explicit --lat overrides the place. Decimal input rounds to the nearest minute with the right hemisphere. A missing zone without a place gives the "is required" message. A zone off the list goes down the offset path. Messages carry the prefix given.